The startup test only covers the case where the version file on the site answers right away. Nothing checks what happens when that answer is slow. A user on a slow or stalled connection should still be able to leave the showcase, reach the main window, close it with Esc, and have the program exit cleanly. The exit should not wait for, or crash over, the pending update check. I want a test that holds the version file back and confirms this. The existing start-and-end test should also confirm a normal exit with code 0, not just that the process stopped.

Today the loopback route for the site answers every request under `m_lock` as soon as it arrives. It logs the path in `m_requests`, and for the version file path it returns `m_versionFile` at once. `startsAndEnds` copies the program into a temporary folder, builds the environment (no `QT_QPA_PLATFORM`, `DISPLAY` set to the virtual display, `ZANVELO_LOOPBACK_SITE` pointing at the loopback site) and starts it. It presses Esc through the showcase and main windows. At the end it only checks that the state is `NotRunning`. A crash on the way out would pass that check, and a slow update check is never exercised at all.

To test a slow version file, the server has to be able to hold that one response. I'll add a flag, `m_holdVersion`, and a `std::condition_variable` that the handler waits on before it serves the file. The wait needs the mutex as a `std::unique_lock` and not a `lock_guard`. While waiting it releases `m_lock`, so other requests and the test thread can still record and read state. I'll use `wait_for` with a 20-second cap and the predicate `!m_holdVersion`. Without the cap, a test that fails before releasing the hold would leave a server thread blocked forever and could hang teardown. A second flag, `m_versionServed`, is set when the file actually goes out, so the test can tell whether the program ended before the answer came.

Both tests need the same program launch, so I'll move that code into a private helper used by each of them instead of copying it. The `QVERIFY` inside the helper only returns from the helper, so a failed copy won't stop the caller directly. The later waits on the window will still fail, so this is acceptable.

The new test sets a newer version string in `m_versionFile`, turns the hold on and clears the served flag, then starts the program. It waits for the showcase window, presses Esc and waits for the main window. Before it tries to quit, it waits until `m_requests` contains the version file path. Otherwise the program could exit before even asking, and the test would pass without covering the slow case. It then presses Esc on the main window in a loop for up to 15 seconds. After that, under the lock, it reads `m_versionServed` and clears `m_holdVersion`, then calls `notify_all`. The release has to happen whether or not the program exited, so the held server thread is freed before the assertions can return early. The served flag has to be read before the release, because afterwards the handler may set it.

The assertions are: the process is not running, the version file was never served, and the exit is a `NormalExit` with code 0. I'll add the same exit status and exit code checks to `startsAndEnds`. Ending while a request is still open is exactly where an unclean shutdown would show up, and a plain state check can't see that.

One thing to check: `m_holdVersion` defaults to false and is only switched back off by the new test itself. If test order or a failure left it on, `startsAndEnds` would stall for up to 20 seconds. It is probably worth resetting it in `init()`. If the new test fails because the main window doesn't respond or the exit waits on the network, the update check in the program probably blocks the event loop and needs changing too.